Printing a report to a PDF file can fail silently. When the disk fills up partway through, the PDF writer does not report that its writes failed. The print is then counted as done, and the user is left with a truncated file they believe is complete. Instead, a PDF that cannot be written in full should bring up a warning titled "Print wizard..." that names the file and says it could not be written completely. The print should count as not done, with no pages reported and printing no longer marked as in progress. Once there is room again, the same print should succeed with no warning.

Today the print master form hands pages to the PDF writer and takes its completion at face value. The writer swallows failed writes, so PrintPages reports the pages as printed even when the output file stops growing because the disk is full. Nothing the writer returns reveals the loss. After the print finishes, the form therefore probably has to check for itself that the file really holds what was written, for example by checking the output device for errors and comparing the expected size with what is on disk. It cannot rely on the writer's return value. When the check fails, it shows a warning that names the file, has PrintPages return 0, and clears Printing. The existing behaviour for a printer that cannot start must stay as it is.

To reproduce a full disk in a test, I'll use a helper that sets a per-process file size limit, the same one other tests now use for caches, report files and field lists. This is more reliable than filling a real disk. It matters that the limit is lifted when the scope ends, so the retry runs without it. One edge case is the signal a process receives when it exceeds its file size limit. The helper presumably handles that, so writes past the limit fail instead of killing the test, but I should check.

The test opens the form with enough content for two pages and points the printer's output at the PDF path. It caps files at 4096 bytes and then asks for pages 1 to 2. It should pin down that the return value is 0 and that the file stays within the cap. It should also pin down that exactly one message box appears, titled "Print wizard...", starting with "The file ", mentioning out.pdf and "could not be written completely", and that Printing is false afterwards. Then, without the limit, the same call should return 2 with no warnings and produce a PDF with two pages.